Closing a comanda through a plain edit leaves its court bookings unsettled, though closing it by taking a payment settles them. A comanda that has received money can also be cancelled, which strands that money. Closing by edit should settle the court hours already paid, and cancelling a comanda that still holds payments should be refused with a clear conflict.

Today update_order handles "FECHADA" and "CANCELADA" in the same way. It checks that the user is front desk or that nobody is signed in, then sets the status and closed_at. It does nothing about bookings or payments, and the header comment says so: items, payments, stock and bookings are left as they are. So a comanda closed through the edit path never settles the court hours it charged. The payment path does settle them, through settle_bookings_charged_by, and the two ways of closing drift apart. A cancel also goes through even when payments are recorded.

I'll load the payments once, inside the status branch. For a cancel, if sum_payment_amounts is above 0, I return a "CONFLICT:" error. That sum counts refunds, so a comanda that is fully refunded can still be cancelled. For a close, after the update I load the items and call a shared settle_received_bookings helper, the same one register_payment will use. I'm not copying the settle logic into this file. The helper settles every booking when the payments cover a total above 0, and otherwise only the court lines whose units are paid in full. kConflictPrefix has to go into the error mapping, or the conflict would come back as 404. Tests should cover four cases: a cancel refused while money is held, a cancel allowed once refunds bring the sum to zero, a partial payment settling only the line it fully covers, and a close of an unpaid comanda settling nothing.